When a mol block is read, its drawn wedges and hashes should stay on the bonds the file puts them on. They should also be written back unchanged when the molecule is exported again, even if the toolkit's own wedging would choose another bond. Today the test does not pin the round trip down. A user who draws 2-butanol with the wedge on the ethyl bond should see it there after reading and after writing, and the stereocentre should stay correct.

The existing test for keeping the file's wedges puts the wedge on bond 0, the methyl bond, and claims the toolkit would not choose it. It then checks only that fromMolBlock gives bond 0 Wedge or Hash for codes 1 and 6 and None for the other bonds, and that the SMILES matches. Two things are missing. It never checks that toMolBlock writes the drawn stereo back. And the premise is reversed: the toolkit's own wedging would probably pick the methyl bond. In that case the test cannot tell "kept the file's wedge" apart from "re-wedged from scratch".

I will move the wedge to bond 1, the C1–C3 bond into the ethyl group. If the reader or writer recomputes wedges, the result lands on a different bond and the test fails. The SMILES expectations stay the same: ethyl towards the viewer with code 1 gives C[C@@H](O)CC, and code 6 gives the other form. The centre's chirality is unchanged. Only which neighbour carries the wedge differs, and the comment must say ethyl.

For each code I check every bond. Bond 1 must hold the drawn stereo and the others None, both in d->bonds and in the bond table parsed back from toMolBlock(*d, false). The written table must hold the raw code, 1 or 6, on bond 1 and 0 elsewhere. This assumes the bondTable helper parses the stereo column. If the writer currently re-derives wedges, it probably needs to keep the stored stereo.